The CSP builder computes the sha256 source for each inline script by converting the unpadded URL-safe base64 into the standard padded alphabet on its own. The crypto helpers should provide standard base64 directly, with the encodings moved onto a library. Call sites should then use that one shared encoder instead of a local workaround, while the hash sources stay byte-for-byte the same.

At present `inline_script_hashes` builds each "sha256-" source through a file-local `base64_standard`. It takes `base64url_encode`'s output, maps '-' to '+' and '_' to '/', and pads with '=' to a multiple of four. This works, but it duplicates encoding logic that belongs in the crypto helpers. It also depends on the url-safe encoder staying unpadded. The crypto helpers are moving their encodings to libsodium and are gaining `base64_encode`, which uses the original variant with padding. That covers exactly what CSP needs, so I drop the local function and call `base64_encode(sha256(...))`.

I also include "util/url.h" here. I still need to check which helper from it this file uses, since the need for it does not follow from this hunk alone. The dedupe by `std::find` and the scan for "</script" stay as they are. A test should hash a known inline script body and compare the result against the expected padded standard-alphabet source. A 32-byte digest always needs one '=', and the test must confirm '+' and '/' appear where the url-safe form would have '-' and '_'.